The postal-code and company-registry lookups in the supplier, customer and seller registers write their answer into whatever row the dataset is on when the answer arrives. If the clerk moves to another row, starts typing one, or the register closes while a slow service is still answering, the result can land in the wrong record. A number typed into the form and looked up straight away, without leaving the edit, may not be the one asked for. Each answer should reach only the row it was asked for, or be refused with a clear message. Cancelling a slow lookup from its progress window should end it at once, leaving the row untouched.

Today `fillRowFromPostalCode` and `fillRowFromCompanyRegistry` read the CEP or CNPJ from the current row, run the confirm flow and hand the result to `writeRow`. `writeRow` calls `edit()` and sets the non-empty columns on wherever the dataset now stands. Nothing remembers the row the question came from. Nothing pushes the text still sitting in the focused editor into the field first, so a clerk who types a number and clicks the button beside it may send the old value. The lookups also take no parent window, so the progress window has nothing to be modal over.

On the library side I plan to capture the asked row before the wait and find it again when the answer arrives. For a stored row I keep its bookmark, its position and its ID. For a new row I keep the fact that it is being inserted and its position. When the answer comes, a dataset that only moved among stored rows is put back on the right one. One that is closed, editing a different row, or whose bookmark no longer points at the same ID gets nothing, and the clerk sees "O registro consultado não está mais disponível: nada foi alterado." I check the ID as well as the bookmark because a bookmark alone could point at a different record after a reload. I refuse rather than quietly write into the current row, because a wrong address stored in a record does more harm than an answer that is lost. Calling `updateRecord()` before anything is read handles the typed-but-unposted value, and it also means nothing left in an editor can overwrite the answer later.

The tests must check this with the real timing. Because the progress window is modal, a test cannot move the dataset by hand. A single-shot timer fired during a delayed fake answer can. I open FORNECEDOR on two rows, codes 1 and 2, and have the timer either step to the next row, step and start editing OBSERVACAO, or close the dataset. The first case must end back on code 1 with the street applied and stored. The other two must throw the message above. Row 2 must keep "Rua Dois", and neither stored address may change. That needs a second supplier row inserted in `initTestCase`.

I also want the lookups driven through the windows, the way a clerk uses them. In the test I install `PersonRegister::commands()` for aCEP and aCNPJ the way the program does, and clear them in `cleanupTestCase`. A helper opens the register with Alt+P, searches for code 1 and shows the form. The clerk then retypes the number, or for the seller also its name, clicks sbtCEP or sbtCNPJ, confirms the box and applies with Alt+A. The check is that the request target matches what was typed and that the database holds the expected columns. A window's search leaves provider parameters behind, so the existing `open` helper must call `clearParams()` before `setSql`. `init()` must also reset the seller's NOME to 'SYSDBA', since one case overwrites it.

For cancellation, the fake service waits 8 seconds. Inside the modal I wait for the request to arrive. I then check over 300 ms that a 20 ms timer ticked at least 5 times under the wait cursor, and that the `webLookupProgress` window's bCancelar reads "Cancelar". After that I click it or press Esc. The whole click must return in under 4 seconds, with no override cursor, no modal left, no box shown, the clipboard unchanged, and the row both on screen and in the database as before.

This relies on the request itself ending promptly once cancelled, which the web layer's test should cover separately. The settings dialog's lookups share the same flow and deserve a cancelled-slow case of their own.